Windows can open partly off-screen or larger than the screen, for example after a saved layout from a bigger or different monitor is restored. A window should always end up wholly on its screen's available area and no larger than it, centred when asked, so users can reach it.

Today there is FitFrameOnScreen, which takes a frame rectangle and an available area and returns a rectangle no larger than the area and wholly on it, centred on request. It is pure geometry; nothing applies it to an actual widget. Each caller would have to work out which screen the window is on, account for the window-manager frame, and convert back to client size and position. I want a single helper taking a QWidget that does this. It uses window->screen(), falls back to the primary screen, and returns if neither exists. The frame extra is frameGeometry size minus geometry size. The fitted frame's size minus that extra goes to resize(), and its top-left goes to move(), since move() places the frame.

Before the window is first shown there is no native frame, so the extra is probably zero. I accept that and let the first show correct the place rather than guessing decoration sizes. The header gains a forward declaration of QWidget and the new declaration. Callers that restore geometry still need a look to call this after restoring. Tests should cover an oversized window shrinking to the available area, an off-screen window moved back, and centring. FitFrameOnScreen's own bounds are already there to test.